The web form for conversion cannot ask for a tagged PDF, although the option already exists. Users who need output that screen readers can follow should be able to send a "tagged" field. A tagged PDF cannot be built through the metafile player, so that pairing must be refused with a message that names the field and gives the reason. Non-boolean values must also be refused.

ConversionOptions already has a `tagged` member, and `OptionsConflict` now returns a reason when tagged is set together with the metafile route. The command line and the window use that check. The form parser, OptionsFromForm, probably still treats "tagged" as an unknown field, so a browser user has no way to reach the option. I will add it as a boolean field that uses the same truth words as the other form flags. The tests pin this down: "true" and "1" turn it on, "off" turns it off, and leaving the field out gives false.

I will not write a new metafile check inside the form code. After the fields are parsed I will call OptionsConflict, so that all three entry points refuse the pairing for the same reason. The message should start with "field tagged:" and continue with the shared text, so the existing naming convention for refusals still holds. "tagged" with "vector=pages" must be allowed. A value like "maybe" must fail with a message that names "tagged". Both refusal cases belong in the existing table test next to the encryption cases.